The workaround for Ardour's AVX-512 copy bug, which reports latency in steps of eight, does not reliably apply. It depends on JUCE recognising the host as Ardour. Builds whose executable name JUCE doesn't match, such as a Debian-style "ardour-7.3.0~ds0" or the headless luasession tool, get steps of one and can still hit the heap damage and abort. Every Ardour binary should be caught.

Right now hostLatencyStep takes juce::PluginHostType().type and returns 8 only when it equals juce::PluginHostType::Ardour and the CPU has AVX-512. That enum comes from JUCE's own matching of the host executable. Paths like "/usr/lib/ardour7/ardour-7.3.0~ds0" or "/usr/lib/ardour7/luasession" probably fall through to an unknown host, so those sessions get a step of 1. I'll pass juce::PluginHostType::getHostPath() instead and treat a case-insensitive "ardour" anywhere in the path as Ardour. That covers the versioned binaries, the "/opt/Ardour-8.12.0" layout, and luasession, because its directory names Ardour. Adding more enum values can't help when JUCE never reports them. The function loses noexcept, since it now takes a juce::String.

The declaration and its comment need the same signature and a note that the match is on the path. The test should check each of those Ardour paths with AVX-512 (step 8), an Ardour path without it (step 1), and REAPER, Bitwig and an empty path (step 1). A false match from some unrelated path containing "ardour" is a tolerable cost: it only means coarser latency steps.